Several platform sources have drifted from what the project's formatter produces. Long calls, string-literal concatenations and arithmetic expressions are wrapped by hand in ways the formatter would lay out differently, so a formatting check on this video code reports changes. Some files also use harness-facing declarations without including the header that declares them, and get them only through other headers. The wanted outcome is that each file includes the headers it uses directly and comes out of the formatter unchanged. Behaviour and every logged message must stay exactly the same, so later changes are not buried in whitespace noise.

Right now, of the project's own headers, this video file includes only "platform/internal.h" and "platform/platform.h". Several statements are wrapped by hand. The stderr warning in WatchVsync, sent when the display does not pace presents, splits its literal after "60 Hz ". The fprintf in LogRenderer puts the vsync_on ternary on two continuation lines. BeginContactSheet aligns the arguments of SDL_CreateRGBSurfaceWithFormat under the call. The pixel index in AddScreenToSheet breaks the expression at odd points. The formatter would wrap each of these differently, so a format check fails on code nobody meant to change.

The fix I want is to run the project's formatter over the file and accept what it produces, not hand-tune each wrap. Hand-tuning just drifts again. I also want to add a direct include of the harness header next to the internal and platform headers. The contact-sheet functions here are probably part of what that header describes, and relying on them arriving through another header is fragile. A neighbouring file also has its dirent include in a separate block, and I want it sorted in with the other system headers.

The main risk is that a reformat changes meaning, so I need to check each spot. The two halves of the vsync warning must still be adjacent literals that join into exactly the same text. The LogRenderer ternary must still pick the same two strings. In the px expression, the row term multiplied by kScreenWidth must still be added to the column term with the same casts to size_t, and re-breaking the line must not regroup anything. The surface dimensions, the bit depth of 24 and SDL_PIXELFORMAT_RGB24 stay as they are.

Sibling platform files need the same treatment: the same include and formatter-driven wrapping, such as the Xvfb argv table and the ValidUtf8 ternary chain. So does the main entry file, and the test-reload file, where moving its file-scope state into one struct is part of the same tidy-up. To verify, I will build cleanly, rerun the formatter and confirm it reports nothing for these files, and run a headless contact-sheet capture to check the output pixels are unchanged. The stderr lines about the renderer and pacing should match the old text byte for byte.